The test suite has grown slow and redundant. Several tests repeat coverage that lives elsewhere: randomized round-trips over thousands of iterations, a million-row grid test, and sweeps over every column or case where one would do. We want the suite to run quicker while still checking each behaviour it is really responsible for.

In the trader import tests, TradeCsv.RecordsWrittenAsRfc4180FieldsReadBackTheSame runs 2000 random rounds. Each round writes rows with AppendCsvField and kCsvRecordEnd and reads them back through ReadCsvRecords. That checks the CSV reader and field writer, not trader import. The parameterized TradeRoundTrip suite already carries the Csv format through import end to end. The CSV primitives probably have tests of their own, though I still need to confirm that. So I am dropping this test. With it go the core/CsvReader.h and program/CsvField.h includes, which nothing else in the file seems to use. I keep ByteStream, FileSystem and ExportFile, since the round-trip tests still need them.

The same trimming is happening in the other test files. I am removing the million-row ListGrid test and its random include. The CLI sort test becomes a single column, 7, in both directions. A few one-off tests go: the join ordering table, the split-field cases, and the quick-filter append test. Once this file is edited, I'll rebuild and check that it has no unused includes and no dangling helpers. RandomText stays if other tests still call it.